The start-up tests finish while the sync run that start-up kicked off may still be pending, waiting for the preferences to be written. When a test ends, its platform double, store and states are destroyed, and a run that resumes afterwards reaches into objects that no longer exist. This makes the suite fragile and can crash in later tests or at teardown. Each start-up test should let that sync run finish before it ends, and should fail clearly if the run never finishes, so that no test leaves work behind that outlives it.

Every start-up test currently calls waitTask(startup.run()) and then goes straight to its checks. Once that returns, the test body ends and the RecordingPlatform, its store and the Startup with its states are torn down. But start-up does not only run steps in sequence. It also starts a sync run that is not part of the awaited task, and that run waits on the store flushing the preferences. So the task the test waits for can complete while the sync run is still suspended.

The cause is ownership across time. The detached run lives on after the test's stack frame, and when its awaited flush or session step completes it resumes into a SyncState and a store that are already gone. In SyncState I am guarding the session run and the flush with a TaskScope, catching TaskScopeGone and disarming the scope in the destructor. That keeps a run from touching a dead SyncState, but only on the production side. A test that relies on that alone still ends with work in flight, so its log and store contents at teardown are not settled. It also exercises the cancel path instead of the normal one.

The test side needs its own fix: drain the run before the objects go. I want one helper in the anonymous namespace instead of repeating a wait in every test. It awaits startup.run(), reads startup.states().sync and uses QTest::qWaitFor until that state is no longer busy(). It returns a bool, so each call site becomes QVERIFY(...), and a run that never settles fails the test at that point instead of hanging or crashing later. I chose waiting on busy() over inventing a completion signal because the state already reports it. Each test also gets an explicit end point without any change to Startup.

Edge cases matter here. If start-up has not built a sync state, the pointer is null, and the helper returns false instead of dereferencing it. That is deliberate: every test here expects the states to exist. When the device is not signed in, the log shows no "sync run", and busy() is probably false at once, so the wait passes immediately. The second start-up run in the first test, which should log nothing, also goes through the helper. It must stay harmless there and not add log entries, since the test checks that p.log is empty afterwards. The wait relies on qWaitFor's default timeout, so a stuck run shows up as a failed QVERIFY.

Beyond SyncState, one test in another file gives a Receiver an explicit QObject parent so it goes with its window. TvScopeAttached holds its scope as a QPointer<QObject> and qobject_casts it, because a scope mid-destruction is no longer a TvScope. Those changes come from the same teardown-order problem, so they go in together. In this file I am also putting the includes into alphabetical order, as in SyncState's source.

The tests should pin down that each start-up test reaches a state where sync is not busy before it ends. Assertions already made after start-up, such as the keys written by the sync run and the reloads that arm the next sync, are then checked against a finished run rather than a racing one. The signed-in and automatic-sync cases matter most, because those are where a run really waits on the flush.